Some statements in the file-manager D-Bus helper and the private-folder permission check are wrapped differently from how the project's formatter lays them out. Both spots should match the formatter's output, so style checks stay quiet and later diffs show only real changes.

In askFileManagerToSelect, the statement that builds the ShowItems call puts the whole QDBusMessage::createMethodCall expression on a new line after the `=`, with its arguments aligned under that break. The formatter probably wants the call to begin right after `call =` and the remaining arguments aligned under the opening parenthesis. The permission mask in isPrivateFolderOfUser has the opposite problem: it does not break after `=` where the formatter expects that. Nothing is wrong with the behaviour. The same service name, object path, interface and method go into the message, it is still sent without waiting for a reply, and the function still returns the result of bus.send.

I will rewrap only these statements, the way the formatter would, and not touch any logic or the comment about keeping the window responsive. Editing by hand to some other layout would just get undone on the next format run, so the formatter's output is what I aim for. Other files may have similar drift that still needs a look. No new test is needed, since nothing observable changes. The existing build and any format check should pass as before.